The USLT payload (encoding byte, three-byte language, description, terminator, text) is built only inside SetLyrics. Code that needs unsynchronised lyrics bytes without touching a tag has no way to get them. The wanted outcome is a standalone renderer that SetLyrics uses too, so both always produce identical bytes.

Today SetLyrics assembles the USLT payload inline. It picks the wider of the encodings that EncodingForText chooses for the description and for the text. It cuts or blank-pads the language to three bytes, then joins the encoding byte, language, encoded description, terminator and encoded text. An empty text yields an empty payload, which Replace treats as removal. Because this lives only inside the tag-editing code, any other writer would have to copy it. The synchronised-lyrics writer is gaining its own render and parse functions next to its decoder, so I mirror that. I add a renderer in the text-frame decoders file, beside DecodeLyricsFrame, and declare it in the timed-frames header.

SetLyrics keeps its empty-text check and calls the renderer otherwise. The renderer itself always emits a full payload, even for empty text. A test should check byte-for-byte output: a language shorter or longer than three bytes, a description and text that force different encodings (the wider one wins), and a round trip through DecodeLyricsFrame.